A reading window's keyboard order does not survive being placed in the workspace. Once the window gets its frame, Tab no longer walks the controls in the designed sequence. In the rising-sign display that sequence is Exit, Back, then the topic boxes in reading order. Keyboard users need that order to hold wherever the window ends up.

Today RisingSignDisplay::createButtonsAndOffers chains setTabOrder calls from Back through each topic box, once, at construction. That order is set while the window may not yet sit in its QMdiSubWindow. When Qt later changes the window's parent, it probably rebuilds the focus chain and drops or scrambles the links set earlier. The calls are also fire-and-forget, so nothing can put them back. Exit also ends up outside the sequence, and it should come first.

I will let ReadingWindow own the sequence. A new setKeyboardOrder takes the widgets, keeps them, and applies the chain at once. I will override event() so that after QWidget::event handles a ParentChange, the same chain is applied again. Calling the base handler first does not matter for this, because Qt's own re-linking has already finished in setParent before the event arrives. I prefer this to having every display reorder itself after it is framed, since one place covers all reading windows. The stored entries may need to tolerate a widget that is deleted, which still needs a look. A test should put a display into the MDI area and then check that Tab from Exit reaches Back and then each topic in order.